When a server's stop is bounded and a connection handler is stuck, say a database call that never returns, the owner gives up waiting and destroys the server. The stuck thread then runs its disconnect hook against freed memory. The owner should be able to release a server, or any threaded device, without waiting indefinitely. The object should stay alive until the last thread that uses it has ended. Callers also need a time-limited way to wait for a thread's body to finish.

Today TBaseThreadDevClass::Start launches run with only the shared Control block and a raw `this`. The Control outlives the object, but the object does not. When the owner destroys the device while Execute is still running, run keeps using self. The same applies to connection threads that call the server's hooks after a bounded stop has given up on them. WaitFor only blocks without a limit, so an owner has no way to say "wait this long, then let go."

The header gives the device an optional weak anchor to its owner. LifetimeLease locks that anchor. I pass the lease into run by value, so the body's thread holds a strong reference for as long as it runs. I release the lease deliberately as the very last act, after finished is set and changed is notified. If that release is the last reference, the destructor runs on the body's own thread. The new comment says the destructor sees this and detaches, and I still need to check that path, because a thread cannot join itself. Without an anchor the lease is null and behaviour is unchanged. I prefer this to making the thread own the object outright, because callers that keep plain ownership are unaffected. The server side mirrors this with a per-connection lease and a self-join guard.

The new WaitFor(int ms) returns true at once if the body never started or if it is called from the body itself. It clamps negative values to zero and waits on changed for finished. It returns false on timeout, and otherwise joins the same way WaitFor does. Tests should check two things. First, a stuck server outlives srv.reset() and its disconnect hook runs while the object is still alive. Second, a bounded wait answers false while the body is still running.